Every file operation that works inside a held folder (opening for reading, creating a file to write, renaming, removing, reading a file's size) spells out the same steps: find the place, make the call, and, if the held folder reports no such file, forget the folder and try again by the whole path. The five copies differ in small ways and are easy to get subtly wrong. A new operation could easily miss the retry. The cleanup after a failed write also does not recover the way the other operations do. Each operation should get the same fallback from one place, with behaviour otherwise unchanged.

Today `Retry` only does the second half of the job. Each caller first gets a `Place` from `PlaceOf` or `HeldPlaceOf`, together with a `native` string that must outlive the place. It makes its system call and checks the result itself. Then it hands `Retry` pointers to both the place and the string, so that `Retry` can call `ForgetHeldFolder`, rebuild `native` with `NativePath`, and repoint the place at `AT_FDCWD`. The caller then repeats the call with the same arguments. That means the `openat` flags are pulled into a `kFlags` constant only so they need not be written twice. Whether a failure counts is judged by `fd < 0`, `!= 0` or a boolean chain, depending on the site. Keeping `native` alive is the caller's job.

I want one template that owns the whole sequence. It takes the path, a choice between `PlaceOf` (open: the folder may be held for later calls) and `HeldPlaceOf` (use a folder only if one is already held), and a callable that receives a `Place` and returns the system call's int. Below zero means failure, which covers `openat`'s descriptor as well as the 0/-1 of `unlinkat`, `renameat` and `fstatat`. The retry condition stays exactly as it is: a failure, a held folder rather than `AT_FDCWD`, and `errno == ENOENT`. The native string then lives in the helper's frame across both calls, so no out-parameters are needed. Keeping the call as a lambda, instead of a set of wrappers per syscall, lets each site keep its own flags and captured state, such as the `stat` buffer in `FileSizeOf`.

Rename is the awkward one, because two paths are involved. The old code recomputed the target with `HeldPlaceOf` after the retry, since `ForgetHeldFolder` may have dropped the folder the target was placed in. I can keep that by looking up the target inside the lambda, so every attempt places it fresh. Only `from` drives the retry, as before.

Failed writes in `WriteNew` cleaned up with `unlinkat` on whatever place the open had ended up using. If the open succeeded in the held folder and the write then failed, that held folder is still what gets used, with no fallback if it no longer finds the file. Calling `RemoveFile(path)` instead gives the cleanup the same recovery as everything else. It also means `place` need not escape the open.

Errno needs care. When the first call fails and no retry follows, the helper must return before touching anything that could set errno. When it retries, the errno seen by the caller is the second call's. In `Rename`, the target lookup runs before `renameat` inside the lambda, so the errno read after the helper returns is still the rename's. `FileSizeOf` must not read `st` unless the stat succeeded, and the short-circuit `!= 0 ||` keeps that.

Tests should pin down several cases. An operation on a file whose held folder was removed and recreated at the same path succeeds by the whole path. A failure other than `ENOENT`, or one made by the whole path already, is not retried and keeps its errno. A rename whose source folder was replaced still lands at the right target. A write that fails leaves no file behind. The open flags, including `O_NONBLOCK` so a FIFO cannot stall reading, must stay exactly as they are.